On Windows displays with scaling above 100%, the UI looks wrong. Widgets are laid out and drawn as if one logical pixel were one screen pixel, so on a high-DPI monitor everything comes out tiny, or Windows stretches it and it looks blurry. Widgets should keep laying out in logical pixels while the drawing fills the window's real pixels at the display's scale. Snapped borders should still land on whole device pixels, and a window moved to a monitor with a different scale should follow it.

Right now the Painter takes doubles relative to the window and passes them straight to ImDrawList as f32. It assumes a logical pixel is a device pixel. The runtime sets the window size from SDL_GetWindowSize and updates it from Resized events. Once I turn on SDL's Windows DPI scaling hint, SDL works in points, but the drawable has more pixels than that. The painter would then cover only part of it.

I want the layout to stay in logical units, so widget code needs no changes. Scaling belongs in the painter. I'll give Painter a scale, defaulting to 1, plus private px helpers that convert points, rects, radii and point lists. Each public entry point converts its input once. fill_rect converts the rect before snapping, so snapping happens on device pixels. stroke_rect multiplies the line width by the scale. The public gradient fill_convex converts and then calls a new private fill_gradient, which works in device pixels. The gradient fill_rect calls fill_gradient directly, so it doesn't get scaled twice.

On the runtime side, the scale comes from the native window handle, and the size is the drawable size divided by the scale, not SDL's rounded point size, so the layout reaches every pixel. I still need to check the other painter methods (polygons, text, images, clips) so each one scales exactly once. I also need to pass the window's scale wherever a Painter is built, and make input coordinates agree with it. Tests should check that scale 1 gives the same output as before, that snapping at scale 1.5 lands on whole device pixels, and that stroke widths and radii scale.